The camera simulator can only act as the camera family's push-protocol camera. It cannot stand in for ordinary MJPEG-over-HTTP cameras. Those cameras serve one multipart stream path, sign in by Basic or Digest, and frame their pictures in different ways. Clients that support such cameras need a simulated one to test against, including the usual stream faults.

Today `CameraConfig` describes only the family camera. `PushStream::run` always writes the "--myboundary" parts with Content-Type and Content-Length and slips in status blocks every `statusEvery` pictures. The dispatcher routes the family's CGI paths, and every 401 challenges with Basic. I want a per-camera `MjpegMode` in the config: a switch, the stream path (default "/video.mjpg"), a Digest flag, the part framing, and the boundary text as the header names it. The framing is an enum with three cases: with length, without length, and bare boundary then picture. Real cameras differ in exactly these ways. The boundary header is a separate string because some cameras write the "--" into it.

I am putting this in the config rather than a separate simulator class. That way the existing `PushStream` and the fault machinery (drop, close, endless picture, hold) are reused. Other places have to follow. The stream needs a kind that skips status parts and reads the framing. Routing has to answer 404 off the stream path. Identify and the 401 challenge need to switch to Digest, and the stall answer needs the multipart head. Main gets `--mjpeg` and `--digest` options. Tests should pin each framing byte for byte, the boundary header, 404 on other paths, and Basic versus Digest sign-in.